The definition-check tests, like the loader tests, the definition parser and the inbuilt-definition tests, do not follow one consistent layout. Some continuation lines start with a leading +, while others end with a trailing one. Some calls run well past the column limit. Brace and negation spacing also varies. Running the project's formatter on any of these files produces unrelated churn. I want these files to match the formatter's output exactly, so that later changes show only real edits. No test expectation or message text may change.

The definition-check tests are correct as they stand, but they are laid out by hand. Several long string concatenations break before the + operator, as in the `quit` suffix on the MIDIDeviceID expectations and the `collects_every_failed_attribute_check_in_order` message. Many EXPECT_EQ calls that build a document from `minimalStates` plus an extra State element run past the column limit on a single line. The parser has the same mixed style: the message builders such as `missingTransitionTargetMessage` break before +, `forEachChildElement` puts its template header on its own line, and negation is written with a space after the !. So the cause is not a bug. The code was written with a layout that the configured formatter does not produce.

I want to reformat rather than hand-edit. If I adjust only the lines that bother me, the next formatter run will still rewrite the rest, and reviewers will keep seeing noise. So I run the formatter over every affected file in one pass and accept its choices as they are. It places binary operators at the end of the line. It wraps an overlong EXPECT_EQ by moving the first argument onto its own indented line. It collapses the template header. It drops the space after ! and before the brace in `Model{`. I will not fight any of those decisions locally, because that would only reintroduce drift.

The main thing to watch is that no test string changes its meaning. In one place the formatter splits a long ordinary literal in `matches_element_names_exactly`. It breaks the text into two adjacent literals, one ending in "<pollingState " and one starting "gotoState=". Because adjacent literals concatenate, the bytes stay the same, but I check that the blank is kept at the split point. The raw `xml(...)` literals cannot be reflowed. Only the call that contains them moves, and their inner lines keep their original indentation. That whitespace becomes text between elements, which the parser skips, so it does not matter in any case.

Exact message text matters a great deal here. The tests compare whole strings, and `missingTransferTargetMessage` deliberately has no blank before "does". The SendSysEx test expects "'Bootloader detected'does not exist." I confirm that the rewrapped return statements in the parser still join the same pieces in the same order. I also confirm that the rewrapped expectations in the tests still read exactly as before. The same check applies to the states test: "State 'Idle' gotoState 'Busy ' in PollingState 'Device Detected' does not exist." has to survive the rewrap without any change.

The other files that carry the same drift should go in alongside this one, so the layout becomes uniform in a single step. That includes the loader tests, where `->` was preceded by a space and concatenations led with +. It includes the nesting helper, the parser's message builders and `parseSendSysEx` signature, and the inbuilt-definitions model table. Any other source files that the formatter touches probably deserve the same treatment, but I still need to run it across the project to see which ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, with every expected rejection message and every "accepted" result the same as before. It is also worth confirming that running the formatter again afterwards leaves these files untouched. That shows the layout is now stable and will not generate churn in later edits.